A stage-source check on a very wide stage, with a floor reaching to the edge of usable coordinates, takes far too long because the walk search and the layout checks use a fixed fine grid. Such stages should be checked promptly and still give correct answers.

Today StageLayoutNotes builds its CSpanGrid at a fixed 0.25 spacing, and CheckStageSource calls WalkFromStart with the default options, whose cellSize is also 0.25. The number of cells grows with the stage's area, so a floor like -200..200 on both axes means a very large grid, and the check could stay busy for seconds. I'll derive one spacing from the bounding box of all solids, with the origin always included, and cap the cell count near 100,000. That means the square root of area over the cap, but never finer than 0.25, so stages of the game's usual size keep exactly their current behaviour. Both the layout grid and the walk should use this same value, so they agree about what is reachable.

A coarser grid risks merging a thin wall into open space or losing small openings. So the test uses the widest plausible floor and checks two things. With the way open, the walk still reaches a CGameGoal at 150, 0, 150 and raises the one "goal reachable" warning. With a 2-unit-thick wall of height 7 laid across the whole floor at z = 100, there must be no notes at all. The new spacing is declared in the header because the checker in the other file needs it.